A payment slip whose amounts add up to more than a bill can hold, which is whole yen in 32 bits, can be saved today. That happens whether one line alone is too large or several lines together exceed it. Saving such a slip, new or corrected, should be refused with the message "入金額は合計で 2,147,483,647 円までです。", just as empty slips and lines without amounts already are. The tests should cover both cases.

The slip's save check, saveRefusal, currently refuses only two kinds of slip: one with no lines of this desk and one with a line missing its amount. The amounts are doubles, so nothing stops a single line of 3e9, or two lines of 2e9 each, from reaching a bill whose total is probably stored as a 32-bit integer of whole yen. There it would overflow or be cut off. I want saveRefusal to also refuse a slip whose total does not fit. That check belongs in the same place as the existing refusals so that new slips and corrections go through one path. Putting the bound and the message in shared helpers (totalFits, totalRefusal) means other callers and the tests use the same text.

Both cases matter. Two lines that each fit but together pass the limit catch an implementation that only checks lines one at a time. The edge at exactly 2,147,483,647 should still be accepted, so the comparison has to allow it. In incompleteSlipsAreRefused_data I add "huge line" and "huge total" rows for both the new-slip and correction variants. Each expects the refusal message and, as the existing rows already check, that the work lines stay as they were.